Messages whose text separates lines with "\n\r" (such as "Error creating the folder:") show an empty line between the parts. Each such pair should be a single break. Start-up code also needs the same message and question boxes before the main UI exists.

Today TQtUi builds its QMessageBox boxes itself. Its ShowMessage, Ask and AskWarning go through a local IconOf and AskWithIcon. MessageDisplayText first turns "\r\n" into "\n" and then every remaining '\r' into '\n'. So "\n\r" becomes two breaks. I want "\n\r" to count as one break, the same as "\r\n". Then "a\r\n\rb\n\n" should give "a\n\nb\n\n", and plain "\n" runs must stay untouched.

The start-up claim on the program folder takes an IDialogs and may need to show its one "already running" box before any TQtUi exists. So I am moving the box code and MessageDisplayText into their own TQtDialogs. TQtUi keeps a boxes_ member and forwards its three calls to it. The header includes QtDialogs.h so the existing message tests still find MessageDisplayText. The tests should pin down both new cases alongside the lone '\r' and "\r\n" cases.